The toolchain sources are filed under a "toolchain" folder and handle things like the driver command, compiler lookup, installer, output parsing and updates. Yet everything in them sits in a C++ namespace called Code. That name says nothing about what these parts do, and readers have to remember the mismatch between folder and namespace. The namespace should be named Toolchain so the qualified names match where the code lives. Behaviour must not change.

The driver's main file reaches the toolchain through Code::findCompiler, Code::resolvePath and Code::DriverCommand with its Mode cases compiler, printCompiler, debugger and harness. The toolchain headers and sources all open namespace Code, while their includes point under "toolchain/". The folder and namespace disagree, and every call site carries that confusion. I am renaming the namespace to Toolchain throughout. I am doing it as a plain rename, not by adding a namespace alias or a using-directive to keep Code alive. An alias would leave two spellings in use and keep the stale name around. A full rename across the headers, sources, the driver and the tests leaves one name.

In this file the work is mechanical. runCompiler, printCompiler and main swap their qualifiers, and the switch keeps the same cases with the same refusal texts. The harness case line becomes long enough that the formatter probably wraps its return onto the next line, which is fine. Other files need the same treatment: the DriverCommand tests use the Mode alias and DriverCommand::parse. Any remaining Code:: references elsewhere in the project still need a look, so the build fails nowhere. No new test is needed. The existing DriverCommand tests, rebuilt against the new name, should pin down that parsing and error texts are unchanged.